At service start, the environment's `cpu` cell is read as a raw string and passed straight to the priority code, which acts only on exact "0" or "2". The start path should read that cell the same way the periodic scheduler reads the environment row. It should also have one clear rule for which text chooses high, normal or idle priority.

Today TarvixServiceStart locks the tables mutex and moves env to its first row. If there is one, it takes GetFieldByName("cpu") as a string, and ApplyCpu compares that string against "0" and "2". The scheduler has its own way of reading the same row. The scheduler file is moving to a shared ReadEnvironment from settings_rows.h, and ApplyCpu will take a CpuPriority enum, so the start path has to follow. I parse the cell with ReadCpuPriority(ReadEnvironment(env).cpu) under the same lock and hand the enum to ApplyCpu. I keep the First() call out and leave positioning to the row reader, which probably handles an empty table. That still needs a look.

On edge cases, the header says only exactly "0", "1" or "2" count. Text like " 0", "00" or an empty cell reads as Normal, which leaves the priority alone, and that matches what ApplyCpu did for unknown strings before. A test should pin down that only "0" and "2" change the priority. Because it raises the priority, it has to run as root or be skipped.